The step tests build fixture rows by hand-picking surrogate keys the database is supposed to assign itself: REG on RECEIT and CONDIA, and CODIGO on NOTA and DESPESAD. The numbers are arbitrary and make every call longer. They also tie the tests to key columns the steps never read, and they let the fixtures drift from how rows actually arrive in an installation. The fixtures should insert only the business columns a step really reads and let the test installation produce keys. Every export result the tests check today must stay exactly the same.

Today `addCollection` in the revenue-entry test takes a `reg` argument and writes it into RECEIT.REG next to FICHA, DTLAN and VAREC. Every call passes a running counter from 1 to 9 that carries no meaning. The `RecLancStep` assertions depend on which sheet a row belongs to, its date and its amount, never on its REG. The same pattern appears elsewhere: the retention test numbers RECEIT rows 1 to 6, the invoice test numbers NOTA.CODIGO 1 to 5, `addMovement` takes a `reg` for CONDIA, and `rendering` takes a `codigo` for DESPESAD.

The cause is that the fixtures act as the key generator. In a real installation these keys probably come from the database, and the steps read only the business columns. Hand-assigned keys are noise, and they can hide a schema mismatch: if the test schema gives these columns a generated default, explicit values can get out of step with it. I'd rather the tests write rows the way the application's data really looks and leave key assignment to the test schema. I still need to check that the test schema supplies a value for each of these columns when one is omitted. If a column is NOT NULL with no default, dropping it will fail on insert.

One option is to keep the parameter and make it optional. That leaves a meaningless argument in every signature and invites people to keep passing it. Removing it from `addCollection`, `addMovement` and `rendering`, and from the inline INSERT statements for RECEIT and NOTA, is simpler. Every call site shrinks to the data that matters. `addBookEntry` keeps its `reg` for now, and ORDCAIBANCO keeps NLANC, because those values are passed explicitly in the current calls and I am not touching them.

The same pass covers ORDCAIBANCO, which the bank-reconciliation fixtures currently fill with a DTLAN value. As far as I can tell the reconciliation logic keys on DTCONCILIA and DTCONTABILIZADO, not DTLAN. So `bankEntry` drops its `dtlan` parameter. `addStatementEntry` writes its date into DTCONCILIA and names it `matched`, because that is the date the reconciliation logic probably reads. I'll confirm that against the step before settling on it, since moving the date to another column could change which period a statement entry falls into.

The edge case that matters is duplicate business data. In the revenue test, sheet 1 gets two collections (March and February) and sheet 5 gets two March rows, +80.00 and -80.00. The distinct REG values used to guarantee these were separate rows. Now the generated keys must be distinct too, or the inserts fail or collapse and the cancel-out and another-month cases lose their meaning. The retention fixture has two rows for PKEMP 40, account C1, 2024-03-10, differing only in amount (10.10 and 5.05), which depend on the same thing. I should also check whether any step orders output by REG or CODIGO. If one does, generated keys in insertion order will keep the same order, but that deserves a look.

The tests should keep pinning exactly what they pin now. That means the RecLanc totals per revenue code, including the rows that net to zero and the refunds that exceed collections, the exclusion of February and of the other entity, SemDados when only February data exists, and the retention, invoice and reconciliation outputs unchanged. If those results hold with generated keys, the fixtures are doing their job without the extra parameter.